If a short streamed sound has already been read to its end by the first buffer fill after Play(), turning looping on afterwards does nothing. The sound stops instead of looping. Looping should take effect in this case too, with no gap or click, like a stream that loops from the start.

Today TStream::SetLooping only stores looping_. The wrap back to the start happens inside FillBuffer. When the reader runs out while looping_ is set, FillBuffer records soundFrames_ from passFrames_, rewinds the reader, sets ended_ from the result and resets passFrames_. A sound of about 0.23 s is read completely by the first fill at Play(). Since looping was off at that point, FillBuffer sets ended_ and breaks. A later SetLooping(1) has nothing to act on, so no more buffers are queued and playback stops after the queued data.

I'll move that wrap into a LoopToStart helper that FillBuffer still calls. SetLooping will call it under Safely when looping is switched on, the reader has ended, passFrames_ is nonzero, the stream is active and it is playing or paused. That brings the stream back to the state it would be in had looping been on at the time of the fill, so the refill path carries on seamlessly. Requiring passFrames_ != 0 probably keeps it from rewinding twice, or after a wrap has already happened. The test opens loop.wav, plays it, then enables looping, feeds the stream for 1.0 s, and checks that the recording is unbroken.